A table's structural index currently goes unused for navigation and is not kept up to date. Once a tag is set as the order, browsing should walk records in that tag's key order. Posting, deleting, emptying the table and changing its encryption should keep the index consistent with the records. Users also need three things: a way to throw the index away and rebuild it with a chosen set of tags, a way to ask whether the table has a usable index, and a check that reports every place where a tag and the records disagree. Without these, an ordered view drifts out of step with the data, and nothing reports it.

Today the table class navigates purely in physical order. first, last, next and prior go through seekVisible over a window of records read in bulk, and setCurrent reads from that window. addTag can create a structural index, but nothing keeps that index alive across open and close. Nothing keeps it in step with post, deleteRecord or emptyTable either, and an encrypted table's index never gets rewritten when the cipher changes. The header already carries indexName_ and master/detail declarations, but there is no state behind a "current order".

I want the index to be a member owned by the table: a unique_ptr to TableIndex, plus the current CdxTag, a CdxCursor, an optional key prefix for master/detail ranges, and the master pointer and field. Navigation then branches early. When orderCdx_ is set, first, last, next and prior hand off to ordered variants, and setCurrent reads single records, because in key order the records come from all over the file and the window no longer pays off. I keep the ordered machinery in its own translation unit so the table's core file stays readable. Rebuilding the index from scratch each time would be simpler, but it costs a full pass per post. The cursor approach updates one entry.

Maintenance is the delicate part. edit copies the on-disk record into original_, so post can remove the old key. checkIndexBeforePost runs before anything is written. indexAfterPost runs after the record is stored and the state is back to Browse. The record lock is released only after the index update, and also on the exception path. emptyTable rebuilds the index with the same tags, and rewriteWith captures the specs, closes the index and rebuilds it with the same tags, so keys of an encrypted table do not stay readable. An encrypted table's index can only be opened after the password is given, so enableEncryption opens it then. If opening fails, indexProblem_ keeps the reason instead of failing the whole open.

rebuildIndex with an empty list must leave no index and clear the structural flag. Tests should pin down several things. Ordered walking should match a sort of the keys, in both directions. An edited key should move the record. Deleting in order should land on the key neighbour. After emptyTable and an encryption change, verifyIndex should return an empty list. Corrupting a tag should produce the "record N is missing" style lines.